The volume popup and the video toolbar's seek slider find the main window through a process-wide global. Because of that, every test that builds a popup has to register and then clear a fake main window. The popup should find its view from the window it actually belongs to, so the tests can drop that setup.

Right now CVolumeCtrlDlg::showEvent calls GetAppMainWindow(), casts the result to QMainWindow, and then takes the central widget as the view to focus and place against. CVideoToolBar::OnHScroll also goes through GetAppMainWindow() to reach CMainFrame, calls SeekMovie on the active view itself, and only then emits. This hidden dependency is why VolumePopupTest and the Pulse and ALSA tests have to wrap each popup in SetAppMainWindow(&main) and SetAppMainWindow(nullptr). The popup is already constructed with the main window as its parent, so parentWidget() gives the same answer with no global. The existing null checks still cover a popup whose parent is not a QMainWindow or has no central widget. For the toolbar, I'll have it just emit a seek request carrying the position, whether it is final, and whether it is exact. Whoever owns both the toolbar and the view makes the connection, which probably means the frame's wiring needs a look.

With the global gone, the tests no longer need the AppMainWindow include or the set and clear calls. I'm also moving the includes to the reorganized mixer, sound and test-support paths, and using CPlayerSettings where the frame tests held a CPlayerConfig. The popup tests still have to show that the popup takes focus and moves with outside changes when parented to a plain QMainWindow, with nothing registered globally.